Importing a very large bill (a delimited export of around a hundred megabytes) uses far more memory than it should. The file is decoded to UTF-8, but the whole text is then kept again as UTF-16 just so the record reader and the table splitter can walk it. Both readers should work from the UTF-8 text as it stands, and only the first lines used to detect the format should be turned into UTF-16. Parsing must not change: the same fields, trimming of blanks, tabs, no-break and ideographic spaces, quote handling and line numbers.

RecordReader now holds a QStringView and a QChar delimiter. It walks the text one QChar at a time: it skips padding with isPad, reads a quoted field character by character (doubled quotes become one, and each '\n' inside bumps line_), and treats what follows the closing quote up to the delimiter or line end as more of the field. An unquoted field is a slice of the view, trimmed and turned into a QString. Everything starts from the UTF-16 decoded text, so readBill keeps the full UTF-16 copy alive beside the bytes for the whole parse.

The cost comes from that UTF-16 copy. For a big file it doubles the text in memory and adds a full conversion pass, even though what gets stored is only the fields. Every byte the reader looks for is ASCII: the delimiter (comma, semicolon or tab), the quote, CR and LF. In UTF-8 those bytes never occur inside a multi-byte sequence, so a plain byte scan finds exactly the same boundaries. I will make the reader work on a QByteArrayView of UTF-8 and decode each field with QString::fromUtf8 only once it is complete. I will keep the QStringView constructor so other callers still work. It converts to UTF-8 once into an owned QByteArray, so there is a single code path. I prefer that to keeping two scanners in step, one over QChars and one over bytes. The delimiter becomes a char. Only ASCII delimiters make sense here, so narrowing QChar::unicode() is acceptable.

Padding is the one case that is not a single byte. U+00A0 and U+3000 are two and three bytes long, so isPad cannot test them one unit at a time. A padAt helper returns the length of the pad starting at a position (a blank, a tab, C2 A0, or E3 80 80), and trimPads strips those from both ends. Trimming from the back by checking endsWith is safe because C2 and E3 are lead bytes and cannot be the tail of another character. I should check that this set matches what isPad accepts today. For quoted fields I can copy everything up to the next quote in one piece with indexOf and count its '\n's in bulk. That is faster than appending byte by byte and keeps line_ exactly as it was. When no quote is left, the piece runs to the end, and the loop reports openQuote as before.

Around the reader, other code has to follow. splitDelimited and readOwnCsv take QByteArrayView. readBill takes the UTF-8 view from the decoder and builds a UTF-16 head only for detectFormat. That head is cut back so it never splits a character. The own-CSV header check compares bytes. QIF is the one reader that stays on QString, so it asks the decoder for its text on demand. The rows are held as BillRows, so makePlan, dateSpan, commitEntries and runImport need to accept that type. When the ledger is empty, the plan can share the rows instead of copying them. The end-of-field scan now appears twice, so it becomes a small lambda.

Some edge cases need care. These include a field that is only padding, and ideographic spaces between a closing quote and the delimiter, where they are trimmed only when trim_ is set. Others are a doubled quote directly at the end of the text, an unterminated quote at the end of the input, and CRLF versus a bare LF. Bytes that are not valid UTF-8 now reach fromUtf8 field by field rather than the whole text at once. Replacement characters should still appear where they did, but that is worth a look.

Tests should feed the same input through both constructors and expect identical records. They should cover trimming of NBSP and U+3000 on both sides of plain and quoted fields, non-ASCII text that sits next to delimiters and is kept intact, and doubled quotes. They should check line numbers after quoted fields that contain newlines, the openQuote flag on an unterminated quote, and CRLF endings. They should also check that detection still works on a head whose 64 KB cut falls inside a multi-byte character.